On the list-and-detail screens, Return on a row of the list opens that record, but the keyboard stays in the list. To start typing, the user has to reach for the mouse or Tab into the editor. There is also no quick way back from the editor to the list with the keys. What is wanted: Return on a row, or Return in the search field, should land the keyboard in the record's first field. Escape in the editor should return the keyboard to the list on the same row, with the editor left open and its typed work kept. This matters for people working by keyboard alone.

Today ListPanel's openRow both selects the row and emits rowOpened. It is used by Return and Space in the list and by ↓ or Return in the search field. My screen class only listens to selection changes, through onSelectionChanged when opensOnSelection is set, and to addRequested for "Ajouter". So Return behaves exactly like choosing, and nothing moves the focus into the editor. ListPanel needs to separate choosing (select and scroll) from opening (choose, then emit rowOpened). The arrows and ↓ from search should only choose. Return should open.

On my side I connect rowOpened to a handler that calls the existing focusFirstField(), which also reveals the focus in the pane. The handler must be careful. The selection change has already run, so if the user had unsaved work elsewhere, leaveEditor's question may be open, and I must not steal focus then. That is why I check openQuestion(). I also require that m_edited is that very record, that I'm not creating, and that an editor exists. Screens that open records their own way then simply get nothing. Return on a row that is already open still qualifies, since m_edited already matches.

For Escape, DetailPane gets a keyPressEvent. It only reaches the pane when nothing inside the editor consumed the key. It emits escaped when the focus widget lies in m_editor and no modifier is held. I connect escaped to backToList, which focuses the list view only if it is visible. The editor stays open, so typed text survives. Tests should pin down several things. Arrows keep focus in the list. Return puts focus in the first field. Escape returns to the same current row with the text kept. ↓ then moves on. Escape with no editor does nothing. Return from search lands in the editor.